The ATM-ticket screen checks and normalizes the destination mobile number with its own private rules. Other screens take local mobile numbers too. The number's rules should be the same everywhere, so one fix or change applies to every screen and they cannot drift apart.

Right now the ATM-ticket checks header declares BKATMTicketMobileNumber and BKATMTicketMobileFailure. The first strips every blank, meaning tabs and the Unicode space separators but no line breaks, and turns "+98" into "0". The second fails an empty number first, then a length other than kMobileLength (11), then a start other than "09", and returns the first failure's localized text. None of this is specific to ATM tickets. It is the general rule for a local mobile number, and keeping it here invites copies in the top-up screens.

I'll move it into ui/BKLocalMobileNumber.h as BKLocalMobileNumber and BKLocalMobileNumberFailure. I'll drop both declarations and leave a comment pointing there. The isBlank helper and kMobileLength leave the checks source. In BKATMTicketViewController, failedChecks and its comment switch to the shared names. The move has to keep the existing behaviour. Tests should pin these cases: an empty input gives the please-enter message, "+98 912..." with a non-breaking space becomes "0912...", 10 or 12 characters give the 11-digit message, and a number that does not start with "09" gives the starts-with-09 message. Other callers of the old names still need a search.